When a user selects a package in the list, or presses the preview button, the window's thread looks up the letter case of the description or bitmap file name on the medium before anything else happens. On a slow medium such as an optical disc, that lookup can freeze the window while the list is being browsed. Both name lookups should happen off the window's thread, together with the read, so moving through the list stays responsive.

Right now Quillz_ListViewChange calls resolvePathCase(package->TextFile()) inline and passes the result to ShowDescriptionFile, which then hands only the read to m_paneReader. Preview_ExtSpeedButtonClick also resolves package->Bitmap() on the GUI thread before calling m_previewReader->request. resolvePathCase probably has to list directories on the medium to match the menu's letter case, so on a seeking medium this work blocks the window. I want the lookup to go inside the reader's request lambda, so it runs with the read itself and counts as part of that reader's turn on the medium. For the pane I'll add a private requestDescription(path, resolveCase) and keep ShowDescriptionFile as a thin wrapper that passes false, because its other callers probably already hold real paths and should not pay for a lookup. The list change calls it with true.

For the preview, the lambda captures the raw menu name and resolves it there. The resolved path is what goes into the CannotOpenBitmap message, as it is today. The pane now passes the resolved path to showDescriptionBytes too, so messages and any later use see the on-disc name. The header needs the new declaration, and the file that defines requestDescription needs CasePaths.h. A test should check that a selection returns at once while the medium is slow. It should also check that a name whose case differs still gets shown or previewed, and that when a newer request supersedes an older one, the older lookup's result never appears.